The benchmark's `apontar` helper points NFC-e authorization for SP homologation at the local simulator's bare `/NFeAutorizacao4` path. The simulator only serves SP notes under its SP homologation address, so requests miss. The benchmark should hit the route the simulator actually serves for SP.

Today `apontar(port)` builds `https://127.0.0.1:<port>` and writes a `[NFCe_SP_H]` section into `m_config.WebServices()`. That section sets `NfeAutorizacao_4.00` to the base followed by `/NFeAutorizacao4`. The simulator the benchmark talks to probably routes by state and environment now, and it only serves SP's homologation notes under an SP/homologacao prefix. The current URL therefore lands on a path it doesn't answer, so the benchmark probably measures failures instead of authorizations.

The fix is to keep the same section key and the same `SetParams` call and change only the path, to `/SP/homologacao/NFeAutorizacao4`. I'll add a comment saying this is the only address the simulator serves SP notes at, so nobody shortens it again. Other call sites or simulator routes may need checking. A run should confirm that authorization requests reach the handler and don't get a not-found response.